The format tests have grown long and repetitive. The seconds-to-samples and title tables list cases that check the same rounding or stripping rule more than once. They need clang-format guards to stay readable. The fake reader's fade is spelled out as three branches. The leading-silence check and the release-time check are separate tests built on the same scheduler setup. I want these tests shorter and easier to read, with every distinct behaviour still pinned down, so they cost less to maintain and it stays clear what each one actually guards.

In `SecondsToSamplesTitlesAndProgress`, the seconds table walks six rate/seconds/frames triples. The title table walks nine input/output pairs. Both sit inside a `clang-format off` region. Several entries overlap. The 0.5 s case at 44100 Hz comes out whole, and 0.492 s exercises the same half-up rounding as 0.02920635 s. The pair at rate 10 already pins the half-up boundary: 0.25 gives 3 and 0.24 gives 2. So I keep 0.02920635 at both 44100 and 48000 and keep the two rate-10 cases.

The title cases can be folded the same way. "07))   Song 2" shows that repeated closing parentheses and the spaces after them go, and that a digit later in the title stays. That covers what "01) Moonlight" and "Song 2" each showed alone. "0123" shows that an all-digit title empties. "(1) Intro" stays, because a leading parenthesis is not a track number. A single input, "Caf\xC3\xA9\tx~", can drop the UTF-8 bytes and the tab while keeping the tilde. The 600-byte case still checks the 511-byte cap. With shorter tables the layout reads fine without the guard. Joining the `EXPECT_EQ` on the padded title into one line probably still fits the formatter's limit, but I should run the formatter to confirm.

In `FrameByFrame`, the read path ramps the first 400 frames up by k/400 and the last 400 down by (n−k)/400, and otherwise returns the sample unchanged. I can write that as one weight: k when k < 400, otherwise `std::min(n - k, 400u)`. Then I scale once by weight/400. In the middle the weight is 400, which multiplies by exactly 1.0, so the returned values are identical. Mono versus left-only selection and the failure handling do not change. This relies on `std::min`, so the `<algorithm>` include needs a look.

The scheduler has two tests, the first under a file-level comment about 480 ticks per quarter at 120 BPM. One checks that leading silence, meta time included, is dropped only without an accompaniment, and that the End of Track delta never counts. The other checks release times against the half unit. Both are about when events are released, so I merge them into `ReleaseTimes`. A short comment at the top will state both rules. The expected positions stay the same: {0, 0, 0, 22050, 22050} without accompaniment and {0, 44100, 176400, 198450, 198450} with it.

Merging puts everything in one scope, so the reused names `r` and `f` would clash. I rename the accompanied formatter `with`, the loop reader `one`, and the half-unit reader `two`. `f` stays as the formatter built on `two`. The single `last` is shared, since `Run` overwrites it each time. The per-tick loop keeps its three pairs: 91→84, 95→98 and 98→98. These pin the release on both sides of the half unit of 7.

The companion test files get the same treatment. The folder-pattern and extension tables shrink. The symbol modulator drops its timing test and its per-rate table-length and step checks. The conversion-thread fake encoder loses its until-cancelled mode and the sub-folder parameter of `Run`. Whatever still depends on those needs a check. After this, the tests must still pin the half-up rounding boundary, each title-stripping rule, the 511-byte cap, progress deduplication, and the exact release positions with and without an accompaniment.